Small ASCII text helpers are copied across the codebase. Trimming, upper- and lower-casing and case-insensitive comparison each exist several times with slightly different rules. Each source file keeps its own version. The ini boolean reader lowercases with std::tolower, which depends on locale. These should share one consistent, locale-independent implementation.

In this file, ReadBool reads the value and lowercases it in place with std::transform and std::tolower. It then compares the result with "true" and "false" and otherwise falls back to ParseInt. The same lowercasing is written again in the CLI's IsQuitCommand. Upper-casing is hand-rolled as AsciiUpper in one file and UpperAscii in the formula parser. Trim appears in several places, some treating every byte at or below space as blank and the ini parser treating only space and tab as blank. The ini parser also has its own EqualIgnoringCase. I am collecting these into a shared textutil header, and ReadBool becomes a single call to AsciiLower.

One thing to watch is behaviour shifts. std::tolower follows the current locale, while an ASCII-only lower leaves bytes outside A–Z untouched. That probably only matters for non-ASCII values, which never match "true" or "false" anyway. The ini Trim must keep its narrower space/tab rule, so it should forward to a blanks-only variant rather than the general Trim. Tests should pin down that ReadBool accepts "TRUE", "False" and numeric strings, returns the default for empty input, and that ini trimming does not strip other control characters.